The test sources do not match the project's clang-format style. Function bodies open their brace on a new line, and some statements run past the column limit. If someone runs clang-format over the tests today, it also rewraps the hand-aligned QTest data tables, where each newRow chain is laid out for easy reading. We want the test files to come out of clang-format unchanged, with braces on the same line, long lines wrapped, and the data tables keeping their current layout. That way formatting checks and editor auto-format stop producing noise.

In this settings test, every member function puts its opening brace on its own line. That covers writeIni, readString_data, readString, missingFileGivesTheFallback, botSpeed_data, botSpeed and probably the rest. The configured style wants the brace on the same line as the signature, so clang-format rewrites all of these. The same holds in the sibling test files. In the player-table and protocol tests, a few QCOMPARE calls also go over the line limit and need wrapping.

Brace placement is the easy part. The harder part is the *_data functions. Rows like the "latin-1 file" one line up their continuation operators by hand, and clang-format would break them differently and make them harder to scan. I could add an exception to the style configuration, but there isn't a clean option for "don't touch stream chains." Turning formatting off for whole files would also lose the benefit everywhere else. So I'll put a clang-format off marker at the start of each data function body and an on marker just before its closing brace. The function signature stays formatted, and only the table body is exempt. The markers must close before the test function that follows, or that function's formatting would be frozen too.

Nothing about behaviour changes. The test data values, the fallback strings and the expected speeds stay as they are. The protocol and player-table tests get the same brace treatment, and the protocol test gets markers around messages_data, framing_data, splitCommand_data and numberOrFallsBack_data. The useful check is that running clang-format over the test directory afterwards produces no edits, and that the suites still build and pass with identical row names.